The idle benchmark compares the game only against a bare Qt window that does nothing. The game runs a periodic status refresh, so that comparison blurs audio cost with timer cost. I want the bare window to be able to run an empty periodic timer, so the benchmark can separate the two.

Today ParseProbeOptions understands --dir, a mode (--first-paint or --idle SECONDS), and, for idle, --dig, --settle S and --watch PID. Anything else clears mode_given and prints the usage line. ProbeOptions is gaining a tick_ms field that defaults to 0, so the parser needs a --tick-ms N branch next to --watch. It should read the value the same way, with std::atoi and the i + 1 < argc guard, and the usage text has to name it in the idle group. The bench will pass "--tick-ms", "50" after the other probe options, and those go through this parser. An unknown flag would therefore kill the ticking run.

Edge cases: a bad number makes atoi return 0, which reads as "no timer", the same as the default. A negative value probably needs a check where the timer gets started. The header comment says the option is for the bare window only, so the game's side should probably ignore it. A test should confirm that --tick-ms 50 parses into tick_ms and that leaving it out keeps tick_ms at 0.